The etcd benchmark starts its own local etcd in a temporary folder through a helper written only for the benchmarks. It should instead run against the same kind of single-member etcd cluster the rest of the project uses, so that benchmarks and tests share one way of bringing etcd up. The startup summary is also too thin. It reports only how many values were written, which leaves no way to confirm what actually reached etcd. It should also report how many keys exist under the prefix and their total value size.

Today the benchmark's main creates a bench::LocalEtcd rooted in the mkdtemp folder and takes its endpoint by reference. After publishing the fixture through StoreSetValue and StoreSave, it checks etcd.ready() together with the store status, then prints the fixture key count. I want to use the EtcdCluster type with a single member and take Endpoint(0). That return is probably a value, not a reference, so I hold the endpoint as an owned string. The temp folder is still needed for the fixture XML, so mkdtemp stays.

With EtcdCluster there is no ready() call here. I assume construction already waits for the member or fails, though I should confirm that. So I drop the readiness test and keep the STORE_OK check with the same error message. For the summary, I reuse the raw EtcdClient and the existing range request, call kv/range into a json result, and walk kept["kvs"]. For each entry I call keytreestore::DecodeKeyValue and add up the decoded value lengths. If the range call fails, kept stays empty, and the line should then report zero keys and zero bytes rather than abort. I need to check that indexing a missing "kvs" on a null json gives an empty result that is safe to iterate.

The build target for this bench needs to link whatever provides EtcdCluster, and probably no longer needs LocalEtcd. A quick run should show a key count that matches the number of fixture values written plus whatever StoreSave adds, and a byte total greater than zero.